A row move (行複写 with 行を移動する) takes rows out of an item, and 元に戻す should give back the whole estimate as it was before the move, once, in either of two windows on the same estimate. The current check covers undo at once, after a click, after 上書き保存, and after pasting into another estimate. It does not cover the user switching to item 2 and back before undoing, or pasting the moved rows into item 2 of the same estimate. These are common ways to work, and the undo record must survive them. The check should cover both.

The test opens estimate A in two windows, a.w1 and a.w2, and a second estimate B the same way. In each round it moves rows 1–2 of item 1, which has 13 lines, out with 行複写 and 行を移動する. It then does one of four things and undoes. Afterwards it expects item 1 as it was before the move, with the 行挿入 made first included, and items 2 to 4 equal to the file as first written. It also expects nothing left to undo (ExpectNothingToUndo). The four cases are undo at once, after a click, after 上書き保存, and after pasting the rows into B, which keeps them. None of these leaves item 1. None of them pastes inside A.

I want two more cases. In the first, a.w2 chooses item 2 in the tree and a.w1 chooses item 1 again before the undo. Changing the shown item is an easy place for an undo record to be dropped or tied to the wrong item. In the second, a.w2 chooses item 2 and a.w1 clicks row 2 and pastes with Ctrl+V. Choosing in one window and pasting through the other suggests the current item belongs to the document, so probably both windows follow it. I should confirm that before relying on it.

In the paste case, item 2 should be saved as its original lines with the first two lines of item 1 inserted at position 1, which is before row 2. ExpectSavedItem on a.w2 checks that. Item 1 in the file should still hold the moved-out state. After the undo, the same checks that follow every round compare items 2 to 4 against the original file. So this case also pins down that the paste into item 2 does not outlast 元に戻す. That is why the header comment should say "every row of the estimate" and no longer "of the item". Each new case only adds a branch to the switch. The enum, the kThen labels and the loop's list all grow together, in matching order, so SCOPED_TRACE still names the right round.

The rounds share state, which creates one edge case. Each round begins by clicking row 3 of item 1 in a.w2. After the two new cases, the document may be left on item 2. Rather than end each new branch with a return to item 1, which the paste case could not do cleanly before the undo, I reset at the end of the loop body. If a.doc->currentItem is not 1, a.w1 chooses "0001". Earlier rounds never leave item 1, so for them the reset does nothing.

The kClick case already passes false to ExpectNothingToUndo, and the new cases pass true like the rest. After item 1 is shown again, or after the paste into item 2 has itself been undone along with the move, nothing should be left on the stack. If the application keeps the paste into item 2 as a separate undo step, the undo order may need a look. The test states the wanted outcome: one 元に戻す restores the estimate and leaves nothing to undo.

The B round stays last and is unchanged, so the final check that B still holds its lines keeps its meaning. The test should show that the move's undo survives showing another item, and that a paste into item 2 is rolled back with it. It should also show that each round starts and ends on item 1.